The preview bar rereads the stored options each time a clip is previewed, so it can disagree with the options the program is actually running with. A change saved in the Options dialog should reach the preview at once, without reloading settings from storage.

Today CPreviewBar::PreviewFile builds a fresh CAppSettings, calls LoadSettings and reads ShowVideo whenever the kind is kClip. The browser view does the same in several spots for DontScanHeaders and DoubleClick. Each of these is an independent snapshot of the store, not the options object the program holds, so the checks pay a storage read and can lag behind or diverge from what the rest of the program uses. The fix is to pass the program's settings object down. CMainFrame gets it and forwards it to CBrowserView and to CPreviewBar, which keeps a const reference, since it only reads.

I prefer a reference over a cached copy taken at construction, because the Options dialog saves the whole object and later reads then see it. That makes the lifetime a rule: the options must outlive the bar, and the header comment says so. A test should check that flipping ShowVideo on the shared object changes whether a clip preview shows video.